Playing long recordings is slow because the movi scanner reads the file in fixed 2048-byte pieces. A steady run of frames turns into a large number of small reads, and every payload is copied into the caller's frame buffer, even when it already sits whole in memory. I want sequential reading to use far fewer, larger reads. A seek followed by a single frame should stay cheap. Payloads that are already in memory should be handed out without copying. Chunks larger than the caller's capacity must still be refused with kOversize.

Right now `MoviScanner` refills its `std::array` block of `kBlock` bytes on each `Refill`, always asking for at most `kBlock`. A chunk is always copied into the caller's `frame`. When the rest of a chunk is at least `kBlock`, it is read straight into the frame. The callers in the AVI reader then use `frame_.data()` for everything, including in-place decryption and info conversion. So a long run of small chunks costs one read per 2048 bytes plus a copy per chunk.

Simply raising the block size to 64 KiB would make random access worse: every `Reposition` followed by one frame would pull in far more than it needs. So I keep a `nextRead_` that starts at `kBlock` in `Init` and again in `Reposition`. Each refill doubles it, up to a cap of `kMaxRead` (65536). The buffer becomes a vector of `kMaxRead` bytes so any read size fits. The direct-to-frame threshold should compare against `nextRead_` instead of `kBlock`. If the next refill would fetch at least as much as remains, going through the block costs no extra call. Otherwise a straight read into the frame is better.

For the zero-copy case, the header is parsed, and after the oversize check I test `valid_ - pos_ >= size_`. If the payload lies whole in the block, I return a pointer to `buffer_.data() + pos_`, advance `pos_` and go back to `kSearch`. The capacity check deliberately stays first, so behaviour toward callers does not depend on where the payload happens to lie. `Chunk` gets a `data` pointer. It is writable, because the caller decrypts in place, and valid only until the next call. The bytes under it are already consumed, so modifying them is harmless. Every completion of the copying path must set `data` to `frame`. I set it where the copy finishes, but other returns still need a look. The callers must switch from `frame_.data()` to `chunk.data`.

Tests should check the following. Read sizes grow 2048, 4096 and so on, capped at 65536, and drop back to 2048 after `Reposition`. A chunk inside the block returns a pointer into the block with the right bytes, while one spanning refills comes back with `data == frame` and is intact. An oversize chunk yields `kOversize` even when it fits in the block. Decryption and info conversion work on both kinds of pointer.